The secure key generator still reaches straight for process-wide state. It reads the agent data directory for the server information file, the system clock for new salts, the shared random source for new keys, and the real master vault for the agent key, and it logs through the default logger. So a generator built for a particular environment, such as a test fixture, an embedder or a second agent layout, silently mixes in the real machine's files, time, randomness and logs. Every one of these should come from the environment the generator belongs to, with existing log texts and failure records unchanged.

Today `SecureKeyGenerator` behaves as if there were only one process environment. `fetchServerSalt` builds its path from `KelmAgent::dataPath()` plus "/serverinfo.plist". `generateNewSalt` takes seconds from `std::chrono::system_clock::now()`, and `generateNewKey` asks `Quarnel::Random::shared()`. `getCommonCredential` constructs a `KelmVaultManager` with the `MasterVault` tag, which picks its own location. Every `Scrivant::logError` and `logCritical` call goes to the global logger. The vault manager and the cryptors are moving to an explicit `Platform::Env`. Until this file follows, a generator handed to them drags the real machine back in through its own calls.

The fix is to resolve the environment once per public call from the generator itself through the internal accessor, and pass it down as `const Platform::Env&`. The helpers that need it are `loadTable`, `aesMasterKey`, `masterKey`, `endpointSpecificKey` and `getCommonCredential`. The data path comes from the internal helper that takes an env. The clock becomes `env.now()` and the random source becomes `env.random()`. Each log call gets the env as its first argument. The message lambdas, file, function names and line numbers stay exactly as they are, because monitoring matches on them. The agent-key path should open the master vault through `KelmVaultManagerAccess::openMaster(env, Platform::Creation::createMissing)`. That is how the vault manager file now opens vaults, and it keeps "create if missing" as the default-constructed master manager presumably behaved. I would rather not keep a second, env-less constructor path alive just for this caller. It returns a `unique_ptr`, so `credentialsCreatingIfAbsent` gets `*master`.

Dropping the `kelmcrypt/KelmAgent.h` include is the check that nothing from `KelmAgent` is left in this file. `ProcessEnv.h` comes in for the env-taking path helpers.

There are edge cases where the env only partly reaches. `aesMasterKey` keeps its function-local static. The table is loaded once, with whichever env arrives first, and that env only affects where a malformed-table message is logged. `loadTable` still reads the table path through `Platform::setting`, not the env. I am not changing that caching here, but it probably deserves a later look. The same applies in `endpointSpecificKey`: the `std::call_once` logging fires with the env of the first failing call, and `machineBinding(false)` is still process-wide. Seconds are still taken by truncating `time_since_epoch` with `duration_cast`. Only the clock's source changes, so a fake env's time point must be on the system clock's epoch.

Other files need to move in step. The vault manager's `freshCredentials` must build a generator from its env, and the cryptors must take their env from their key generator. Those callers need the new signatures of `masterKey`, `endpointSpecificKey` and `getCommonCredential`, as do the declarations in the internal header. Any other caller of these detail functions still needs a look.

Tests should build a generator over a fake env and check several things. `generateNewSalt` should depend only on the env's clock, and `generateNewKey` should draw 32 characters from the env's random source. `fetchServerSalt` should read serverinfo.plist under the env's data path. When that file is absent or malformed, it should log the unchanged texts with their function names and lines to the env's logger, and record `serverInfoUnavailable`. `fetchAgentKey` should create and read the "Utility" credential in the env's vault directory, not the real one. On failure it should log "Error fetching Common Credential - " plus the reason to that env.